When a book is opened read-only because another TAVU holds the folder, every writing command is refused except one. Someone can type into the item boxes and press Enter, and the edit goes into the book in memory. The sheet then no longer matches the file. An edit like that should be refused with the same "can't do that" warning the other commands give, and the sheet should show the book's own values again.

Today `newdata_memo` always reads `txtKomoku`, the amount boxes, `optKinto` and the member checkboxes and texts, and commits them into `book`. It never looks at `write_guard`, so a read-only window takes the edit. I want a check at the very top: when `write_guard.read_only()` is true, the sheet is put back from the book with `gamen_kosin`. I can't just refuse every call, because `newdata_memo` probably also runs when the item changes, before printing and before CSV export. Refusing there would warn on every harmless action. So I capture what the boxes hold before the redraw and compare it with what they hold after. If nothing differs, I return 0 quietly. If something does, I call `write_guard.allows` with "項目の 書き換え" to show the warning and return `kStopped`. `gamen_kosin` may touch `book.hozon_flag`, so I save that flag and put it back.

The read-only test table needs a new entry. It types "二次会" into `txtKomoku` and presses Enter through `txtKomoku_KeyPress(13)`. It should check that the box reads "歓迎会" again, that `cur_komoku` is still 0, and that `komoku_name[0]` is unchanged.